Opening a workspace with many large modules costs too much memory and time. Every code line of every module is held a second time as UTF-16 text, although most lines in the common code pages decode byte for byte. Loading also fully resolves each module file's path on its own, even when hundreds of modules share a folder. Loading should need far less memory and repeat less filesystem work. Duplicate-module detection, change detection, pending changes and saving must behave exactly as before, including for linked files and folders.

Today each `ModuleFile` owns its bytes as a plain `std::string`, and the in-memory code store decodes every visible line into its own UTF-16 buffer. For a code page where a line's bytes are its characters, that second copy is pure waste. The memory work is being done in the parse and line-store code: the store can point at a span of the file's bytes instead of copying it. To make that possible, `bytes` becomes a `std::shared_ptr<const std::string>`, so the store and the module share one immutable buffer. This file uses `bytes` in several places, and it has to follow that change.

Those uses are the comparisons that decide whether a module changed: in `Pending`, in the check for a module shared by two projects, in the on-disk check in `Save`, and in building a `FileChange` for `PendingChanges`. Each compares or copies the string, so each now dereferences the pointer. The one place where the kind of fix matters is `Save`, where the new rendering becomes the baseline. I must not write into the existing string. It is const, and the module's live line store may still hold spans into it. Instead I point `file.bytes` at a freshly made shared string. The old buffer then lives for as long as anything still refers to it, and the lines being edited stay valid. Holding a `string_view` into the module's own string, or mutating in place, would leave dangling spans once the file is saved or the `ModuleFile` moves.

The second cost is `AddModule` calling `KeyOf(path)` once per module. `KeyOf` probably resolves the whole path to a real path, touching the filesystem for every folder component each time. Caching by full path gains nothing, because every module path is different. What repeats is the folder. So I resolve each parent folder once, store it in a `folderKeys` map on `Impl`, and form the key as the resolved folder joined with the file's own name. That holds only when the file itself is not a link. If it is a symlink, its target could be anywhere, so I fall back to `KeyOf`.

I also fall back on any error from `fs::absolute` or `symlink_status`, on a path with no filename, and on a filename of "..", where joining would not name the real target. What I still need to check is that `KeyOf` of a non-link file really equals the resolved folder plus the name as given. If `KeyOf` normalises the name's case or form, the two routes would give different keys for the same file. The "named twice" check and the `byKey` grouping in `Pending` both depend on keys being equal for the same file.

The cache lives as long as the workspace. That is fine for loading, but a folder link retargeted mid-session would keep its old resolution. I will keep that in mind rather than extend the cache's reach.

Tests should pin down several things. One module reached by a relative path, by an absolute path, and through a linked folder must still be refused as named twice in one project. Two projects sharing a module through different spellings must still group together. A symlinked module file must get the same key as before. After a save, further edits and a second save must work, and `PendingChanges` must report the saved bytes as the new "before".